The inclinometer's glass tube is drawn twice by near-identical code. One copy is in the atlas's DrawInclinometerTube, and the other is the ball tube drawn next to the HSI surround. Both draw the rounded outline, the three-stop shading, the stroke and the two reference wires. Any tweak to how the tube looks has to be made in both places and can drift. I want one shared way to draw the tube, with each instrument keeping exactly its current appearance.

Today DrawInclinometerTube draws a rounded rect at (0.5, 0.3), 69 by 15 with radius 7. It fills it with a vertical gradient from row 0 to row 15, with stops at 0, 0.6 and 1, and strokes it at 0.8 width in a dark grey. It then lays one-texel wires at x 27 and 43, from y 1 and 14 tall. DrawBallTube does the same sequence, differing only in geometry, the gradient rows (kBall.y - 7 to kBall.y + 7) and its five colours. I'll pull the sequence into a shared DrawTube helper next to FillSkyAndGround. It takes the rect, the radius, the gradient endpoints, the wire x positions, the wire top and the wire height, plus a small struct bundling the five colours: the two gradient ends, the shine, the outline and the wire.

The gradient rows and the wire y and height stay separate arguments rather than being derived from the rect. The callers don't line up neatly: here the gradient runs 0 to 15 over a rect starting at 0.3, while the ball tube's gradient is 14 rows over a 15-tall rect. Deriving them would shift pixels. The shine stop stays fixed at 0.6, which both copies share. A test should render both before and after and compare the pixels exactly, including the wire positions the comment ties to the ball's texels 29 to 42.